Names that come from outside the program, such as driver names from the driver service and keyword suggestions from the search service, are not checked on the manual install page. A name that holds markup, line breaks or great length could render as something other than its literal text, or widen the window, and a long suggestion list could spill off the screen. Such names should show as plain text on every UI scale, with suggestions kept on one line, without growing the page. A long suggestion list should stay on the screen and scroll, so the user can still reach every entry.

The manual install tests already cover searching, the help button, choosing a row to download and install, and closing the page while the download dialog is open. Each test feeds the page through faults on the test services. None of them sends an unusual name. Yet the page shows two kinds of outside text: the `name` field of each driver the `/api/Tevrano/query` answer lists, which lands in a row's `labelDriverName`, and the suggestions from `/api/search-keyword`, which fill the search box's completer. I want tests that show this text stays literal, fits the layout, and stays on screen.

The keyword answer has an awkward shape. Each entry in `data` holds a `keyword` that is itself a compact JSON document with a `key`. So I'll add a small `suggestionAnswer` helper that builds `code`, `msg` and `data` from a plain list of strings, which needs `QJsonDocument`. Both new tests use it.

The name test should run over the same set of awkward names and UI scales as the download dialog, automatic install and repair tests now do. That calls for one shared source of rows and checks, `OutsideNames`, rather than a local list that would drift. The data function just calls `addRowsAtScales()`. The test sets `QUIScale::m_scale` and restores it to 1 with a `qScopeGuard`, so a failing row cannot leak its scale into later tests. It sizes the window to 1000 by 560 scaled and records the width once the window is exposed. It serves one driver under the name and one suggestion equal to the name.

The test then checks two points. First, typing the name's first letter must offer exactly `OutsideNames::oneLine(name)`, since a completion that carries a line break would put that break into the one-line search box. I hide the pop-up afterwards so it does not get in the way of the search. Second, after searching "P1108" and waiting for the row and for the search to end, I settle the layout and save a screenshot for review. I then require that `labelProblem` find nothing wrong with the row's label, and that `widthProblem` find the window no wider than it began.

The second test serves 400 suggestions and types "HP". Once all 400 reach the completer and the pop-up is visible, the pop-up's global rectangle must lie inside the box screen's `availableGeometry`, which needs `QScreen`. The failure message reports the pop-up geometry and the screen size, so a failure says how far off it was. The rest of the list must be reachable, so the vertical scroll bar's maximum has to be above zero, which needs `QScrollBar`. I hide the pop-up at the end so it does not linger into the next test. I probably want the pop-up check to be general, not tied to one screen size, which is why the test compares against whatever screen the box is on.

These tests may expose real faults in the product code. The driver label may need a plain-text format or eliding, and the completer may need a bounded visible row count. That code still needs a look once the tests run. What the tests must pin down is literal text on the label, one-line suggestions, no growth past the recorded form width at any scale, and a pop-up that stays on screen and scrolls.